Building a MAT from an edited texture script can produce a file that no reader accepts. A COLORRECORD line's colour can be set outside the palette range 0 to 255, and the build goes ahead anyway. A TEXTURES count larger than a texture can hold is currently accepted too: the lines the script actually has are read, and the excess is quietly counted. Both should be refused with a clear error that names the script, so that whatever a build writes can always be read back.

In ReadRecordLine, a colour record line is parsed into six words, and w[1], the colour, is pushed into source.colors unchecked. A colour MAT's colour is a palette index, and a MAT holding any other value is refused by every reader. So the sensible place to stop it is while reading the script. I'll throw an EConvertError that names the file and the key and states the range 0 to 255. That should leave the target as it was, because the failure happens before anything is built.

For TEXTURES, ReadMtsScript reads the lines that are present. It then adds empty lines for the missing ones, but only up to limits::kMaxCells, and bumps script.listing.cells by whatever is left over. That cap only stopped a hostile count from producing billions of notices; the oversized count still got through. Instead I'll refuse any count greater than kMaxCells minus the cells already listed, so a script with several TEXTURES lines can't add up past 16. The check has to come before the lines are read or any room is set aside. The message should report the running total, computed in int64 so it can't overflow. Once the count is bounded, the missing-line loop can simply run from present up to count with no cap, and the adjustment to listing.cells goes away. A negative count still reads as zero through max(count, 0). TMatStreamWriter needs the same bound, because it reserves room per announced cell.

For tests, the mutation test with "TEXTURES: 2000000000" should now expect an Exception with no notices at all. New tests should edit the record lines to out-of-range values and expect a refusal with the target unchanged. They should also check that valid edits still build a MAT that reads back.